On Linux desktops, the search-zips program's window shows a generic icon. Docks also fail to match it to its installed launcher, so it appears as an unrelated, unnamed window. It should show its own picture and group under its launcher, like the other Brontal programs.

Right now CSearchZipsApp::OnInit sets the application name from CMainFrame::kApplicationName. After wxApp::OnInit succeeds, it goes straight on to CloseMainWindowOnTerminate and InitSearchZipsProgram. Nothing gives the process its own icon or a window class that a dock could match. The installer writes StartupWMClass into each launcher, set to the program's file name, and the install test checks that this holds for kSearchZips too. If the window class never equals that name, the dock cannot tie the window to its launcher.

I'll do what the explorer, wizard, in-place and setup apps now do. Each calls SetProgramIdentity from ProgramIcon.h with its ProgramPicture and its launcher's window-class name. Here that is ProgramPicture::kSearchZips and "BrontalSearchZips". I place the call after wxApp::OnInit returns true, as the explorer does, so a failed init never reaches it. It also sits before the frame is created, so the frame probably picks up the identity when it appears. One thing still needs a check: "BrontalSearchZips" must match kSearchZips exactly, because the install test compares StartupWMClass against that constant.